`hart scan` is slow. For every polling address that has no instrument, it waits out the full exchange time-out before moving on. A scan over a range of mostly empty addresses therefore drags. What is wanted is a quick way to give up on an address whose reply never starts: if no reply has begun within a short wait, move on. A reply that has begun should still get the whole time-out, so slow but present instruments are not missed. This is what makes a full-range scan practical.

Right now `SequentialExchange::exchange` runs the wait queue once with `runUntil(complete, deadline)`. The deadline comes from the single `timeout`, and for HART framing `complete` checks the received bytes for a whole reply. This parser is moving to `hart::readFrame` with `Search::ReplyOnly`, and `complete` now needs `frame->complete`, so I switch the include and the check. An absent instrument gives no bytes at all, so every empty address costs the full time-out. I'll let `hartRequest` take an optional `firstByte` duration and pass it through to `exchange`.

When `firstByte` is set, I first run until something has arrived or the port is lost. That is cheap: the predicate only tests `d->lost || !d->received.empty()`. If that wait succeeds, I continue with the normal `complete` predicate against the original deadline. That deadline was computed up front, so the total time still stays within `timeout`. If nothing begins in time, `done` stays false and the usual timed-out path reports it.

I could instead shorten the whole timeout for scanning. That would cut off slow replies that are already streaming in at 1200 baud, which is why the first-byte wait is kept separate. If `firstByte` is not less than `timeout`, I ignore it and behave exactly as before. Port loss has to end the first wait early, so that it still reports `PortLost` and not a timeout. The scan command, its help text and the benchmark change alongside this. A test should pin down three things: an address with no reply gives up after roughly `firstByte`; a reply that starts late in that window still completes; and the default behaviour without the parameter is unchanged.